Several test files each define their own file-local block-size constant under the same name, `blockSize`, with different values (256, 64, 480). When those test sources are compiled together, the names probably clash or shadow each other, and the build breaks or picks up the wrong value. Each test should keep its own block size without depending on how the sources are grouped.

This hostile-state test keeps `blockSize = 256` in an anonymous namespace. `SetUp` uses it for `setPlayConfigDetails` and `prepareToPlay`, and it is the size passed to `findStateInvariantViolation` after loading and after switching the A/B slot. The state-concurrency, level-meter and level-match tests each declare a constant with the same name, and their values differ. Anonymous namespaces keep the names apart only while each file is its own translation unit. I could pull one shared block size into a common header, but the values carry meaning. The meter test's exact sums of squares are worked out in blocks of 64. The level-match test steps through seconds of sine in blocks of 480. So I keep every value and give each constant its own name: `processedBlock` here, and `audioBlock`, `meterBlock` and `matchBlock` in the others.

The level-match file also drops its own `rate` while still using it. It probably relies on a `rate` declared elsewhere in `kalvo::testing`, and I still need to check that this is defined and equals 48000. The renames must cover every use, including buffer sizes and `getMagnitude` ranges. A test should show the combined build compiles and that each case runs unchanged, with this one still preparing at 48 kHz in blocks of 256.